The department browser's refresh-after-edit test cheats today. It runs the editor's save as raw SQL and calls the browser's `activated()` handler by hand, so it never proves that a real save followed by a return to the browser refreshes the grid. I want the test to go through the same steps a user does: edit a field, save, let the editor close, and come back to the browser. It should then check that the grid shows the new values.

Right now the test opens Formclass1 from the grid and confirms that classload filled Text1[1] with "外科". After that it skips the editor completely. It runs a delete and two inserts straight against the database and then calls f->activated() directly. That only checks the refresh logic by itself. It misses any fault in Command1_Click's own SQL, in the editor closing, and in the browser actually getting activated again. The case-browser test elsewhere is moving the same way, closing the entry window and checking which subwindow is active.

My plan is to keep the unrelated '九组' row as a direct insert, since it stands for outside changes. Then I set Text1[2] to "999", call Command1_Click, and flush DeferredDelete plus pending events. I check that rec.calls is empty, meaning no message boxes, and that WindowRegistry no longer finds a Formclass1. The browser may already be the active child when the editor goes away, so I call bringToFront instead of assuming an activation signal fires. The existing checks then hold: DeptEditMode is cleared, Rows is 3, and TextMatrix(2,3) is "999".